When the game runs in a window with the OpenGL drawer, SDL's 1.2 compatibility layer draws every frame into its own offscreen picture and copies that onto the window at each swap. For a window that already has the size the drawer asked for, this costs a whole-window copy per frame. On Mesa's software renderer it also delays the first frame. Windowed OpenGL play should draw straight onto the window, and any value the player chose for SDL12COMPAT_OPENGL_SCALING should be kept.

Today the Application constructor reads the launch options and then starts decoding on a separate thread while the window opens. Nothing touches SDL12COMPAT_OPENGL_SCALING, so sdl12-compat keeps its default: it renders into a picture of its own and scales it onto the window. That keeps a fullscreen game's shape on any desktop. In a window the size already matches, so the copy does nothing useful and on Mesa's software path it adds shader compiling before the first frame. I'll add a small private helper, drawWindowedOpenGLDirectly, and call it in the constructor right after the launch fields are copied. That way the variable is set before the decoding thread starts and before the window opens. It sets the variable to "0" only when the launch is neither fullscreen nor software, and it uses setenv's no-overwrite flag so a player's own setting wins. Fullscreen keeps the scaling, and the software drawer doesn't need the variable at all.

The test should pin both paths. With the variable unset, a windowed OpenGL launch must leave it set to "0". With the variable preset to "1", the value must stay "1" and the drawer must still be an OpenGLDrawer. The test unsets the variable at the end so other tests aren't affected.